Assigning one GUI face to another always throws away the target's renderer and makes a new plain rectangle whenever the source does not use a round rectangle, even when the target already has a plain rectangle. That is wasted work on a frequent path. The existing renderer should be kept when it is already right.

Today `TVEGUIFace::Assign` copies the renderer in one of two ways. If the source holds a `TVEGUIRenderRoundRectangle`, it makes a copy of it. Otherwise it always makes a fresh `TVEGUIRenderRectangle` with `std::make_unique`. A plain rectangle carries no state to copy, so when the target already holds exactly that type, the new allocation gains nothing. It also swaps out the renderer object, and anything tied to that object probably sees a change. This fits the wider effort to stop redundant updates, such as the list box no longer placing rows or setting visibility again when nothing moved.

I guard the fallback branch with an exact `typeid` comparison instead of a `dynamic_cast` to `TVEGUIRenderRectangle`. A cast would also match subclasses such as the round rectangle, and those must still be replaced by a plain one. The check dereferences `FRenderer`. If that pointer can ever be null there, `typeid` would throw, so I still need to confirm the face always holds a renderer, and I add `<typeinfo>`. A test should pin down four cases. Plain to plain keeps the same renderer pointer. Round to plain swaps in a plain rectangle. Plain to round copies the round rectangle. Round to round still copies.